During a test the live traces are never drawn. The device wiring feeds acquisition samples into a live-feedback sink that nothing displays. Samples should reach the main window's graph so that flow-volume and volume-time curves appear live while a test runs.

Right now DeviceWiring owns its own device::LiveFeedbackSink by value, and the header comment says the live graph is not connected yet. The acquisition context is built with a reference to that private member, so every live sample is sent into a sink that nobody draws. The main window's graph already exists, so the fix is to hand it in. DeviceWiring's constructor takes a device::LiveFeedbackSink& and the member becomes a reference. Shell::connect_devices passes main_window_->main_graph(), which has to be a LiveFeedbackSink; I still need to confirm that. Holding a reference is better than having DeviceWiring create or own the graph, because the main window owns the graph and the device layer only writes into it.

Initialisation order matters here. live_feedback_ is declared before acquisition_, so I bind it just before acquisition_context uses it. That keeps the member-initialiser list in declaration order and avoids handing acquisition a reference that is not yet bound. The lifetime requirement goes into the constructor comment next to status_bar and windows: the sink must outlive this object.

In Shell, the volume-time window (Form12) also needs to be connected to the same graph after the windows are created. A benchmark should pin down the cost of feed_live_sample drawing one minute at 1000 Hz into MainGraph, with a goal of under 25 µs per sample.